Loading a Mac horizontal slider (pro v2.0) menu goes through the menu structure in open_menu_data.xml twice: once for the loader's nesting-depth check over the whole document, then again to build the items. For large menus this doubles the work on the biggest part of the file. I want the structure gone through once, with the item reading also supplying what the depth check needs. Files nested too deeply must still be rejected exactly as now, and the items read must not change in content, order or hierarchy. The other menu type with the same layout gets the same treatment.

Right now ReadMenuStructure finds menu_structure, makes a root item, takes the first `item` child as a wrapper and hands its first `item` child to ReadItem. ReadItem walks without recursion: it reads the six string attributes into a new CFlashMenuItemType0, goes down into the first `item` child, and otherwise moves to the next `item` sibling or climbs back up, counting depth so it stops at the starting level. Separately, the loader checks the whole open document's depth against kXmlMaxDepth when it loads it. So every `item` element under the wrapper is visited twice.

The plan is to let the reader do the depth-check walk for the structure subtree. There is a shared non-recursive walker that visits a node, its following siblings and everything below them in document order, threads a per-level state from parent to children, and returns how many levels it saw. The loader will load the open document without its check, run the reader, and then call the depth check with the structure node and the level count, so only the rest of the document is walked again. For that the reader has to report the count in m_nWalkedStructureLevels, which I reset to -1 first so that a file with no menu_structure makes the check walk everything.

The catch is that ReadItem only ever looks at `item` elements. If I counted levels from that walk, a file nesting thousands of non-item elements under the structure would pass. So the walk has to start at structure.first_child() and touch every node, text included, and item building becomes a per-node step: when the parent state is null, or the node is not an `item` element, it returns null and nothing below it gets items. The state for the structure's own children is null, except that the wrapper node maps to rootItem. That gives exactly the old result: only `item` elements under the wrapper, recursively through `item` children, and other `item` elements beside the wrapper are ignored. I write the step as a free function, EnterMacItem, in an anonymous namespace, since ReadItem uses it too and then becomes a single call to the walker when parent is non-null. The sibling class gets the same shape with its own step, using its attribute reader.

Edge cases. When menu_structure has no `item` child the wrapper is a null node, which never equals a real node, so everything maps to null and the level count is still right. One difference in ReadItem: the old code returned immediately if the starting element was not an `item`, while the walker still visits the following siblings and reads any `item` elements among them. Callers probably always pass an `item` or a null node, but I need to check them. The walker's state stack grows with depth, not call frames, so deep files still cannot exhaust the call stack.

Beyond this file, the loader needs the non-checking load and the follow-up check. It also needs the full check when loading fails, and it must make sure nothing reads the document before the check runs. The depth-check overload that skips the already-walked subtree must count levels the same way the walker does, with the structure's children as level one. That needs a careful look.

Tests should pin down several things. Item trees read from sample files are identical to before: text, url, image, open_window, call function fields, order and nesting. Deep nesting of non-item elements under menu_structure is still rejected with the too-deep error, and so is deep nesting of items. Deep nesting outside the structure is caught by the remaining walk. `item` siblings of the wrapper produce nothing. A file without menu_structure still gets the full check.